The device window fills its name and place suggestions with SELECT DISTINCT over every device in PRUEFLINGE. That read grows with the whole firm, so the plan check has to exempt it. The suggestions should come without a firm-wide scan of devices, so the check can hold every statement to its rule without exceptions.

The plan check in this test looks at every recorded step whose SQL names one of kBigTables. It explains the step's plan and reports anything that reads a big table in full. Today it skips two statements by exact text, the DISTINCT BEZEICHNUNG and DISTINCT ORT reads on PRUEFLINGE. The exemption is justified only because they run once per connection. The suggestions are now to come from a table of distinct device texts, which a migration step fills and which saved devices keep current. The everyday-reads test expects the first opening to read about one row per distinct name and place. So those two statements should no longer appear, and the exemption can go.

I am removing kFirmWide and the check against it outright, not leaving it in place unused. If a firm-wide read of PRUEFLINGE creeps back, the check should flag it like any other statement. The condition is then just whether the SQL matches the big-table pattern. Still to confirm: the new suggestion query probably reads only the device-texts table. That name does not contain PRUEFLINGE as a whole word, so the check would skip it, but I should verify that no other step relied on the exemption.